The fake exchange can inject failures on placeOrders, but only as a plain exception or an HTTP status. The real exchange can also answer a placement with a TIMEOUT report. In that case the bet may still have been placed, or it may never exist. Client code has to reconcile this against the current orders, and today it cannot be tested. The failure injection should be able to produce a placement TIMEOUT in both flavours, one where the bet really gets placed and one where nothing does. It should reply with a proper report, not an error.

Right now the request handler checks the injected failure. If an error code is set, it answers with rpcError built from that code and the request id, so a placeOrders call can only fail as an exception. A TIMEOUT from the matcher is not an exception, though. It is a normal result whose status is TIMEOUT, with one instruction report per instruction, and it says nothing about whether the bet exists. Client code learns the truth from the current orders, so the simulator has to be able to put the bet there or leave it out.

I plan to catch two error codes, "TIMEOUT" and "TIMEOUT_LAPSED", before the generic error path. This only happens when the body parsed as an object and the first method is the prefixed placeOrders. Other methods keep their existing exception behaviour. The new placementTimeout helper takes the mutex and syncs. It checks the session and app key the same way a normal call does, and answers INVALID_SESSION_INFORMATION or INVALID_APP_KEY if either fails. For "TIMEOUT" it then runs world->betting("placeOrders", ...) for real and swallows any exception, because the client sees TIMEOUT either way. After that it builds the report: customerRef echoed only when present, the marketId, status TIMEOUT, and each instruction echoed with status TIMEOUT. The id goes into the JSON-RPC envelope when it is non-null. The InjectedFailure comment needs updating to describe both codes.

Tests should pin down four things. "TIMEOUT" returns a TIMEOUT report and the order then shows in the current orders. "TIMEOUT_LAPSED" returns the same report but places nothing. A bad session still gets the auth error. The count limit should still apply, which probably means checking how the injected failure is consumed before this branch is reached.